The PatentBlocks class still exposes three public handlers whose names follow an odd, event-style convention that clashes with the rest of its interface: PatentNumberChange, RbCertify_Idea_StatClick and TERGET_OTHER_YNClick. They read as widget event names, not as descriptions of what happens, and one carries a misspelled widget name. Please rename these three so that their names say what event they react to, in the camelCase style Qt code uses. Behaviour must stay exactly the same. Every caller has to keep compiling, and ShowStoredCodes and ShowBlocks should keep their current names for now.

PatentBlocks has three public slots-in-practice. PatentNumberChange(int block) runs a block's enabling rule when its number memo changes. RbCertify_Idea_StatClick(QAbstractButton*) applies the utility-model rule when a status button becomes checked. TERGET_OTHER_YNClick() reacts to the "その他" box. All three are reached from lambdas in the constructor, and two of them also from ShowStoredCodes or ShowBlocks. The names mix PascalCase, underscores and the widget object names. The object names themselves, like "TERGET_OTHER_YN" and the "RbCERTIFY_IDEA_STAT" prefix, have to stay as they are, because findChild and control<> look them up as strings.

I'm choosing names that describe the event and not the widget. patentNumberChanged fits the memo-change hook. utilityModelStateChosen fits, because the lambda only forwards when the toggle is checked, and ShowStoredCodes calls it directly when the button is already checked. otherAimToggled covers the clicked connection, which handles both mouse clicks and the space key. I could have kept the widget-derived stems and only fixed the casing. But that would keep the "TERGET" spelling inside an identifier, and it would still tie the method to a widget instead of saying what it means.

The rename is purely mechanical. The declarations in the header change together with the definitions. Inside this file, the call sites to update are the memo lambda, the toggled lambda, the TERGET_OTHER_YN clicked lambda, the direct call in ShowStoredCodes and the loop in ShowBlocks. ShowStoredCodes and ShowBlocks keep their names on purpose, to keep the step small. Because the methods are public, other files may call them by the old names. I still need to grep the whole project for PatentNumberChange, RbCertify_Idea_StatClick and TERGET_OTHER_YNClick, including any string-based invocations, before I consider this done. A leftover direct call would fail to compile, so that part is easy to catch. A string-based one would not fail to compile.

Nothing in the logic moves, so the existing behaviour tests should pass unchanged. What they should pin down: changing a block's number memo re-runs that block's enabling rule only when m_mode() is not negative. Checking a status button runs the utility-model rule. Opening a registration whose stored status button is already checked still runs that rule. Clicking the other-targets box marks the record modified when the mode is 0.